The GenlockRun tests flake on a loaded machine. Each test opens one debug-port connection to the emulated daemon at startup and uses it for every register read and write, long after it was opened. The daemon closes a client that stays idle past its limit. A long wait on the log can outlast that limit, so later requests fail and the test fails for reasons unrelated to genlock behaviour. Before the debug-port client was hardened, such a write could even kill the test with SIGPIPE. The tests should pass however slow the machine is, and should not leak the connection when an assertion aborts early.

Today startSupervised returns the fd from firmwareTest::connectDebugPort, and each test keeps it in a local. That fd goes to awaitMgtClockDisable, setLockAlarms and direct readRegisters/writeRegisters calls, and the test closes it with close(fd) at the end. Between requests the tests block in waitForLog, some with 20000 ms limits and one with 45000. HeadARateAndTheUrsReferenceChooseThePlan also runs a qvsPeer process between requests. Any of these can leave the socket idle longer than the daemon lets a client sit, so the daemon drops it. The next request on that socket fails: readRegisters returns empty, writeRegisters returns false, or the send raised SIGPIPE before the shared client switched to MSG_NOSIGNAL. A closed socket is the cause of the flake.

One way out is to shorten the waits or poke the connection during them, but that couples the tests to the daemon's idle limit, which I don't want to hard-code here. Retrying inside the helpers on failure would also work, but it hides real write failures. The simplest sound approach is to open a fresh connection right before each burst of requests. A new connection can't have been idle for long, so the idle limit stops mattering, and a failed request then means something real.

To do that I add a fixture member, port, starting at -1, and a debugPort() method. It closes any open port, connects anew, stores the fd and returns it. startSupervised returns debugPort() instead of the raw connect. awaitMgtClockDisable and setLockAlarms drop their fd parameter and call debugPort() themselves. awaitMgtClockDisable takes a fresh fd once on entry and then polls for up to 20 seconds; its reads keep that connection busy, so it shouldn't hit the idle limit. Direct calls in the tests become writeRegisters(debugPort(), ...) and readRegisters(debugPort(), ...). The close(fd) calls at the ends of tests go away. TearDown closes port when it is non-negative and resets it, before killDaemon. That also fixes the leak when an ASSERT returns early, which previously skipped the close.

Some edge cases. If connectDebugPort fails, port holds a negative value and the close guard skips it. The requests then fail on a bad fd, and the ASSERT_GE checks on the value returned by startSupervised or debugPort() still catch a failed first connect. In TheFirstAlarmReadingTakesTheLockPathOfWhatItReads the daemon is started inside a loop and stopped with stopDaemon each time. Because startSupervised calls debugPort(), which closes the old port first, the previous iteration's socket is released before the next one opens. The local fd in the tests stays only for the ASSERT_GE on the startup connection. Nothing uses it afterwards, so it can't go stale.

Order matters in TearDown: close the client before killing the daemon, so it isn't torn down mid-request, and reset port so a second TearDown, or a later debugPort call, doesn't close a reused descriptor number. The shared debug-port client now sends with MSG_NOSIGNAL, so a dropped connection shows up as a return value and not a signal. These tests rely on that for sensible failures.

The tests themselves pin down genlock behaviour, and that stays as it is: the same register addresses, values and log expectations. What should hold now is that every burst of requests uses a connection opened just before it, so the outcome no longer depends on how long the log waits take. A comment on debugPort will say why a fresh connection is taken, so nobody folds it back into one long-lived fd.